The income-tax assessment code repeats the same small routines several times over. Sorted inserts into position tables, delete-while-iterating loops, typed detail lookups with their "class not registered" errors, the structure view's column setup and the structure line captions are each written out by hand in two to four places. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want each routine to exist once, with the assessment and per-person assessment code sharing it. Behaviour, column layouts and captions must stay exactly as they are.

Today both LuEStVeranlagung and LuPersEStVeranlagung carry their own copies of the same mechanics. SyncPositionsWithTemplate in each class asks FindSortedPosition for a place. It then either sets the record number and inserts, when the table is non-empty and place lies between 1 and RecordCount(), or else appends. Both classes also remove stale rows with a First/Eof loop that calls Delete on a match and Next otherwise. LuPersEStVeranlagung::ClearPositions uses that loop a third time. BuildStructure in both classes syncs the catalogue detail, reads LuEStPosBez when a row is current, and prefixes the line's Op text. GetStructure in both builds an in-memory CDbTable of the same shape, differing only in the key columns and the name prefix.

The fix is to pull each pattern into a file-local helper in the anonymous namespace, next to DropFractionsOfCent. InsertAtPlace takes the rows and the place and keeps the exact bounds check. DeleteRowsWhere takes a predicate that reads the current row. I keep the Delete-or-Next shape, so a deleted row is not followed by a skipped one; the predicate only decides. Passing a lambda by value and capturing by reference lets each caller keep its own condition: absence from `wanted` in the assessment, `mine` together with absence in the person version, and a plain link-id match in ClearPositions. StructureLabel takes the position table, the catalogue and the XML line, and returns the caption. MakeStructureTable takes the key column names and a prefix. It adds the keys as ftInteger, then Bez (ftString 256), Wert and WertBenutzer (ftBCD 16,2). It marks Wert read-only and sets Rights to drEdit | drNavigate. Column order is unchanged, so anything that reads the view by position still works.

I could instead give the two assessment classes a shared base class, but their keys and XML sources differ enough that a free helper is the smaller step. It also leaves the class hierarchy alone. For the same reason the helpers stay file-local, not exported.

The detail getters, GetPersons, GetPerson, GetAssessment and GetPersonAssessment, each call AddDetail, dynamic_cast the result, and throw EPlain("Die Klasse … ist nicht registriert.") when the cast fails. I route them through LuTypedDetail<T>, passing the table, the class name, the detail key, the master key and the class name again. I still need to check that LuTypedDetail wraps the key strings in Variant the same way. It must also throw the same EPlain text for an unregistered class, since a user may see that message. The early returns through MasterAssessment() and Relation->Master, and the later SyncDetail calls, stay where they are.

Small edge cases need care. StructureLabel binds the catalogue by reference straight from pos.GetPosition(), and that needs to return an lvalue reference, as the current code already assumes. The comment about numbers compared as numbers stays with the assessment's deletion, because IntOf still does the comparison inside the predicate. structure_ must remain a std::unique_ptr<CDbTable> so that the returned pointer can be moved into it.

Tests should pin down behaviour, not structure. Syncing against a template must insert positions in sorted order and append past the end. Positions missing from the template must go, while a template that writes "05" keeps position 5. The person version must delete only its own link id's rows, and ClearPositions must empty only that link. Both structure views need the expected column names and order, with Wert read-only. Captions must carry the Op prefix when one is present and be empty when no catalogue row is current. An unregistered detail class should still raise the same message.